When every sync fails while the outputs are being written, the error names in.prj rather than in.shp. A rename failure in the same run already names in.shp. Users should see the main shapefile named for a sync failure too, so that both failures point to the same file.

The fault-injection case "a sync that fails" sets g_sync_fails, so every sync call fails and the first file the writer syncs decides which path appears in the message. Today the expected text is the wiped output followed by "Failed to write" with dir / "in.prj" and "Input/output error". That probably means the writer syncs the .prj sidecar first, or builds the message from the wrong path. I still need to check which in the writer. I want the .shp to be synced first, or at least reported, so the message matches the rename case, which already names in.shp and "Invalid cross-device link".

The fix belongs in the writer's ordering or error path, not in how the test injects the fault. The injection is global, so the test cannot pick which file fails. Everything else about the case stays as it is: the old outputs are still wiped, nothing is kept, and the errno text is still "Input/output error". The test should pin down that exact message with in.shp. The disk-full and unreadable-records cases should keep passing unchanged.